Several functions in the LFE encoding interface report failure only through a bool return: lfe_header_value_for_factor, write_lfe_payload, encode_lfe_streams and lfe_cascade_delay. Today a caller can drop that result, and the compiler says nothing. When that happens, a bad factor or an out-of-range sample goes unnoticed, and the encoder carries on with a partial payload or an unset output value. The compiler should warn whenever one of these results is ignored, so such mistakes surface at build time. This should match the same treatment being given to the other encoder entry points that return a status.

Each of these four declarations returns bool. They fill an out-parameter (header_value, delay, units) or write into a BitWriter, and on failure they leave an error string or simply return false. The header's own comments say that on failure "nothing usable is written", and that the delay function is false for a factor without a cascade. So a caller that ignores the return is reading garbage or emitting a broken payload. Nothing in the signatures stops that today.

The cheapest fix that the rest of the codebase already points at is to mark the declarations [[nodiscard]]. The same attribute is going onto encode_awc_lossless, encode_awc_transparent, choose_reflection_indices, fold_sasc_plan, the LDC writers, the carrier helpers and the stream decoder's Impl methods. I considered switching to std::expected or throwing, but that would change every call site and break the established bool-plus-error-string convention. The attribute is source-compatible for every caller that already checks the result, and it costs nothing at runtime. Default arguments like width = 0 on write_lfe_payload are unaffected. I only rewrap the parameter lists to keep the line length in check.

The real work is elsewhere. Any call site that currently discards one of these results will now produce a warning, and under warnings-as-errors a build failure. I need to build the whole project and fix each such site with a real check, not a void cast, unless a site genuinely cannot fail. Tests that call these functions should assert on the return value. The usual pattern is a true return for valid factors 40 through 640 and for factor 1 where allowed, and a false return with a non-empty error for a bad factor or a sample outside [-32768, 32767]. That way the test exercises the contract the attribute now enforces.